The test that checks only the administrator sees cost figures proves the values are correct, but nobody can actually see how the detail and statistics windows look for each role. I want an optional way to keep pictures of both windows from a test run for visual review.

In onlyTheAdministratorSeesCost the test builds the detail and stats windows, checks that the cost columns hold "251" and "174" only when cost is set, and then moves on to the export check. Nothing is saved for a person to look at, so layout problems in the admin and non-admin views go unnoticed. I want an opt-in switch so normal runs stay quiet and write nothing to disk. An environment variable naming a target directory fits best, because the test already runs headless and an argument would need changes to the runner. When the variable is empty, the test skips the whole step.

Each window is grabbed and saved into that directory with an "-admin" or "-other" suffix, so the two passes don't overwrite each other. The base names "TFxsfx1" and "TFxshz1" are unclear to me, and they probably need a look to see whether they match something elsewhere. I wrap each save in QVERIFY so a bad or unwritable directory fails loudly rather than silently producing no picture. The directory must already exist, since QDir::filePath does not create it. The grab sits before the export section, so the windows are shown in the state the assertions just checked.